Dragging a marker feels sluggish on large plots. Every drag step redraws across the whole window, and it also rebuilds the entire text listing of every series and single marker. The cost of a step should follow what actually changes: the moved marker and the listing lines that differ.

Today DragTo erases the dragged marker or box corner, then redraws every series and the box on an unclipped canvas. Only afterwards does it compute the changed rectangle from MarkerArea before and after the move. UpDateMemo then runs BuildListing, which walks every series and SingleMarkers and formats each marker's line with ListingLine. So one drag step costs the whole picture plus the whole listing. I want to work out the new rectangle up front. To do that I settle the corner case first: if Box.CanMoveTo refuses, p snaps back to the marker's position. Then I set the position to p briefly, take MarkerArea, and restore it. The union of the two areas goes to view.canvas.SetClip. I reset the clip after Box.Draw, and DragTo returns that union as before. I would rather clip than draw only the one marker, because overlapping series and the box still have to repaint correctly inside that area.

For the listing, I'm moving the formatting into a ListingBuilder that PlotDocument keeps as a mutable member. BuildListing is const, and the builder holds the previous lines so it reformats only what changed. The cache has to be dropped when the calibration changes and when markers are added or removed. I still need to check how the builder detects those cases. Tests should pin down three things. The listing after a drag must match a fresh full build. A refused corner move must leave both the box and the return rect unchanged. And the returned rect must cover both the old and the new marker area.